When the phone's storage will not take a write, what the app knows of a change that got no answer is lost at the next restart. This happens when the storage is full, when the database file cannot be written, or when the database cannot be opened at all. The screen still says "网络异常，可放心重试", which promises that a retry is safe even after a restart. In that case the user should be told plainly that a retry is safe only before the app is closed. The change should stay in memory until then. Once the storage takes writes again, it should reach disk, so the next start still knows it.

Today a book of unsettled changes writes through to the installed store on `put` and `remove`, and it does not check whether the store actually took the row. `ZVError::unansweredChangeText()` is a fixed inline string promising that a retry is safe. So if SQLite refuses the write on the app's own connection, the entry lives only in memory, but the user still hears the restart-proof promise. If the database never opens, nothing is on disk either. The promise is only true while the rows are really there.

I will track entries the store could not take in a per-process set keyed by book, user and name. `ZVUnsettledStore::keepsEverything()` answers for the signed-in user only, so another account's stuck entries do not change what this user is told. `unansweredChangeText()` moves out of line, probably so it can consult that state, and a separate `unkeptChangeText()` gives the plain wording. A database that cannot be opened is recorded as the store being unavailable. The book's `put` and `remove` now go through a write that reports success. After a successful write, the book also writes whatever was left unkept.

I prefer piggybacking on the next write over a timer or a background retry. The book is main-thread only, and a write that succeeds is direct evidence that the storage works again. A timer would add scheduling and would keep hitting a full disk for nothing. Dropping the entry or hiding the failure would break the single-task guarantee the composer depends on.

For the not-opened case, reinstalling the store already writes entries made while none was installed, so recovery there comes from `setUpStore()` succeeding. I still need to check that `install` clearing the unavailable flag and bumping the generation makes the book flush those entries. The notification outbox needs the same honesty. When its send cannot be recorded as unanswered, it should fall back to the unkept text if the entry exists, rather than the bare network error. The composer gets its own test for the read-only and not-opened cases at the screen level.

This file's test has to cover three refusals. For a full storage, I VACUUM, then set `max_page_count` to the current `page_count`, and write a draft larger than a page: 1500 CJK characters, so the file must grow. `PRAGMA query_only = 1` makes the connection refuse writes. For an unopenable database, I settle, close the core data, move the real file aside and put a non-database file in its place. `setUpStore()` must then fail. A small helper runs SQL on the main context's named connection and returns the first column.

The test pins down four things. Before anything fails, the text is the safe-retry one. After `ZVLostChanges::lost`, `keepsEverything()` is false, the text equals `unkeptChangeText()`, and `lostOf` still finds the draft in memory. After recovery, I lift the page limit or set `query_only = 0` and record an unrelated `handin:9001` change, or for the unopened case restore the file and reopen. Then the draft is still known, `keepsEverything()` is true again, and the text returns to the safe one. After a restart as the same user with a new token, the draft comes back from disk with its content intact. Each case ends with `ZVLostChanges::clear()` so the next starts clean.